The offline diarizer's tiny test set has segmentation scores that follow the recording's levels, which is how its two-tone speakers get told apart. Real-size benchmark networks with random weights lose that behaviour. Benchmarks need real-size segmentation whose classes still follow the recording's levels, so that diarization results stay meaningful.

Right now `writeOfflineSegmentationBundle` builds the level-based class scores inline. It takes frame sums of "audio", divides by `frame_lengths`, subtracts `centers`, squares, and negates into "segments", then marks that as the output. Nothing outside that function can reuse those statements. The real-size benchmark set needs them to add onto its own network's scaled-down scores. So I am pulling the statements out into a function in this test-support header. It takes the builder, the audio variable name and the scores variable name, and it leaves the choice of output to the caller.

Copying the statements into the benchmark code would let the two drift apart. The statement names are fixed ("level", "frame_lengths", "centers", "distance", "squared"), so the header comment has to warn callers about name clashes. The header needs `<string>`, plus a forward declaration of `ModelBundleBuilder`. The tiny segmentation bundle should come out exactly as before, still with its "segments" output. A test should pin that down.